Each reminder setting is described in several places that must agree by hand: its default, its stored type, its read and write routines, its width limits, the settings tool's list of writable names, and the bounds the preferences dialog hardcodes. Adding or changing a setting means editing all of them, and they already drift: the program's own window settings follow different read rules. I want each setting described once, with name, class, default, allowed range and read/write widths, and everything else taken from that description, so the dialog, the tool and the defaults cannot disagree.

Today every table setting has its own reader, and most a setter, built on leerTexto, leerEntero, leerBool or leerBinario and the matching escribir helpers. Defaults come from porDefecto, a long if/else chain keyed on the name string. tabla() separately lists twenty-one names with a Tipo, and CrearAjustesPorDefecto walks it with a local lambda that maps Tipo to SettingType. The window-state values (TrayNoticeShown, MainWindowState, ListColumns, LastSnooze, AllDayTime) sit outside the table and go through opcional, which reads silently. Widths are scattered: closeMsgs masks with 0xFF on read, while writes truncate through quint8 and quint16 parameter types.

The problem is that the facts about a setting have no single home. A new setting means touching porDefecto, tabla(), the header, this file's accessors, the tool's writer hash and possibly the dialog, whose spin boxes hardcode 0–720 and 1–10. Nothing checks that these agree. I'll put one row per setting in a definition file expanded by an AJUSTE macro. Here it fills a constexpr kFilas array of Descripcion and, expanded again, generates `T reader()` and `bool setName(const T&)` for every row, with T taken from TipoDe of the row's class. The header can use the same file for the Id enum and declarations, and descripcion(Id) lets the dialog read its bounds from the row's rango.

porDefecto already looks settings up by name, which suggests a runtime table keyed by string. I'd rather not: it would drop the typed accessors callers rely on and push name typos to runtime. The macro keeps one list yet still yields ordinary named, typed functions, and kFilas indexed by Id needs no search.

Reading becomes a single leer(d). The stored type comes from guardadoComo on the class, so booleans stay integers. Binary reads use bytesDe: 16 bytes for Rect, 8 for Punto, any length for Bytes, and a shorter value still throws the "shorter than" error inside intentar so it gets reported. The read width replaces the closeMsgs special case with a mask applied when ancho.leidos is below 32, and escribir applies ancho.escritos the same way, so the header's note about 300 reading as 44 should still hold if that row keeps an 8-bit read width. Rows marked propio go through leerPropio: a missing key, missing value, wrong type or exception quietly gives the row's default, matching what opcional did. That means those rows' defaults must reproduce the old results: zero for TrayNoticeShown, empty for the byte arrays and LastSnooze, and 09:00 for AllDayTime. An unparsable AllDayTime falls back to parsing the default text. tabla() now filters out propio rows so CrearAjustesPorDefecto never writes them, and it compares against guardadoComo instead of its own lambda. The write helper becomes guardar, keeping the create flag, which now comes from d.crea().

Other code has to follow. The header drops the hand-written declarations and pulls in the row types. The settings tool should build its writers from the table instead of the QHash and use descripcion for bounds. The preferences dialog reads CheckEmailEvery and TimeOut ranges from their rows. Setters now take const T&, so callers passing QTime or narrow integers need a check that they still compile and behave the same.

Tests should pin every row's default, including the program-folder sound paths and the window rectangle and corner built from topLeft. They should also cover read and write masking at the stored widths, a too-short Rect or Punto being reported and defaulted, propio rows reading silently with no report, and tabla() leaving out exactly the propio rows.